The audio device tests have grown long and repetitive. The same situations are rebuilt in several places: opening with the dummy driver, refusing an unknown driver, handing the stream to another source, and the fake host's failure and loss cases, each with its own helpers and setup. The tests should be rewritten to be much shorter and easier to read while still checking the behaviour that matters. That behaviour is refusal without a driver, playback block by block, source hand-over, silence after Close, cleanup after failures, reopening a lost device and spaced retries. Stray dependencies on the WAV-writing helpers should go.

Today the file tests the SDL-backed device with a lot of scaffolding. A `DriverEnv` class saves and restores `SDL_AUDIODRIVER`. A generic `WaitFor` template polls a lambda with a deadline. There are three dummy-driver tests that each build a device and a `CountingSource`. There is a slots test that writes a WAV file through the test writer and plays it through `DX7Sound`. The fake host is split into a `FakeState` and a `FakeHost` that points at it, and a `FakeDeviceTest` fixture has three cases. Much of that is setup repeated for each case and not checking anything, and the `wav_writer.h` include exists only for the slots test.

I want one dummy-driver test and one fake-host test, each following a single device through its life. For the real device, I set the driver to an unknown name and check that `Open` fails with an error, then switch to `dummy` and open the same device. Reusing the device also shows that a refused `Open` leaves it usable. Then I check that the block size is at least 512, that the callback arrives with that size and that `Poll` stays true. Next comes the hand-over to a second source: the first source's count must freeze once `SetSource` returns. Last, after `Close` no callbacks come in during a short wait, and `Poll` does not reopen. The waiting moves into `CountingSource::WaitForCalls`, which sleeps in 5 ms steps up to 600 times. A general predicate helper is more than this needs. I set the variable directly before each `Open` instead of keeping the save-and-restore class.

For the fake host I fold the state into `FakeHost` itself. The test keeps a reference before moving the `unique_ptr` into `AudioDevice`, so no separate state object is needed. `Init` counts only successful starts. That way `inits == quits` at the end really means every start was matched by a stop.

The sequence has to be counted carefully. A failed `Init` opens nothing. A failed `Open` gives one open and one quit, and a `Poll` after it must not retry. A good open with a zero retry interval is the second open, and there I check the wanted spec: 44100, `AUDIO_F32SYS`, two channels, and 512 samples although 256 was asked for. Marking the host lost with opens failing, two polls give one loss, one close and opens at 4. When opens work again, the next poll succeeds, `resumes` is 2, and the source has restarted three more times than before the loss. I record the restart count before the loss instead of assuming an absolute number. Driving one block through `want.callback` checks the 512-frame size. Then, with a one-hour interval, three polls on a lost device add only one open, giving 6. The old separate "spaced" device is not needed because the same device can switch intervals.

A few weaker checks drop out: `IsOpen` after refusal, exactly one restart on the dummy open, the explicit quit count after a loss, and `SetSource(nullptr)` silence. The tuple comparisons keep related counts in one assertion so a failure prints them together.

Elsewhere, the WAV test helpers become inline in their header, and the loader tests are reshaped alongside them. Dropping the slots test removes this file's only use of that header. Whether slot playback through a real device is covered somewhere else needs a look before I delete it here. The `InitDirectSound` test stays and still needs `dx7_sound.h`.